When the 7z writer compresses several solid blocks in a row with more than one thread, every block waits for all of its chunks to finish before the next block may start. The threads sit idle at the end of each block, so archives made of many blocks compress more slowly than they need to. The next block should start feeding the threads while the previous block's last chunks are still compressing. The archives must stay exactly as valid as before, with and without a password and header encryption. The tests should prove this for blocks of different sizes.

Today each solid block gets its own chunked LZMA2 encoder from chunked_lzma2_encoder. Its finish() writes out every chunk still in flight, then writes the single 0x00 end marker, and only then does the writer move on. Near the end of every block only one or two chunks are compressing and the other threads have nothing to do. With many small or medium blocks that idle time adds up. The pool can only overlap work inside one stream, never across two.

I want one pipeline that outlives a single stream. A stream starts with its own output writer and a callback for when it ends. Writes cut the data into chunks as before, and ending a stream does not wait. The last chunk of the stream carries the end marker and the callback. The callback runs on the calling thread once that chunk's bytes have gone out, during a later write, end_stream or drain. Running the block's closing work then keeps output in order without extra locking. I could instead open a separate encoder per block and run them side by side. But the memory bound would then grow with the number of blocks, whereas one pipeline keeps at most threads + 1 chunks in flight plus the one being filled.

The edge cases all sit at the stream boundary. An empty stream still has to produce its lone end marker. A stream that ends exactly on a chunk boundary has no partly filled chunk to put the marker in, so the marker and callback must go with the last chunk already in flight. If that chunk has already been written out, the marker must come alone. A block smaller than a chunk has to be submitted whole at its end. The callbacks must fire in stream order even though chunks from two streams are mixed in the window. The destructor still gives up and waits on anything in flight. How the block's closing work, and the encryption layer when there is a password, hook into the callback still needs a careful look in the writer itself.

For this test file, the threaded test should exercise exactly those boundaries through the real writer with a 256 KiB chunk. I'll use one block of several files spanning multiple chunks and one block of exactly one chunk. Next comes a four-byte block, then one of exactly two chunks, then one of 900000 bytes. Each block follows the previous one while its chunks may still be compressing. The file tiny.txt is stored twice under one name, and 7-Zip extracts the second copy over the first, which is the same. I'll run the whole sequence twice: once with an empty password, once with "secret" and header encryption.

The checks are these. 7-Zip extracts the tree with the right password and lists five blocks. It can list the archive without the password only in the plain case. The job's done count equals the sum of all block sizes, the repeated tiny file included. The separate encrypted-chunks test becomes redundant. Only its empty-entries, encrypted-header half stays, under a name that says just that. The sevenzip_lists_without_password helper moves up so the threaded test can use it, and its comment gets simpler.

At the unit level, the LZMA2 chunk tests should push a run of streams of sizes around the chunk size through one pipeline. Each stream should decode to its own input. The callbacks should fire in order, and the empty stream should encode to 0x00 alone. Draining before ending the two-chunk stream covers the case where the marker comes alone.